Tests driving ostrel over the control bus can change the scene, but they cannot see what the scene's windows show, and animations run on wall time, so any capture is racy. Tests need to hold animation time, step it forward on request, and render the windows on demand. A scenario should also be able to start with the clock held.

Right now `run` builds `ControlService` from only the log and the scene. That lets a test call Apply and nothing else. Animation timing is not under test control, so rendering a window at a chosen moment of an animation cannot be done reliably. I am adding an `AnimationClock`, created in `run` next to the other services and passed by reference into `ControlService`. The service can then expose AdvanceClock(u ms) and Grab() next to Apply. A scenario whose top-level "clock" value is the string "held" calls `clock.hold()` before anything starts. Any other value, or no key at all, leaves the clock untouched. The clock is declared before `control` and lives on the stack in `run`, so it outlives the service that holds the reference.

Other code has to change with this. The `ControlService` constructor is no longer inline and takes the clock. Handling is split into apply, advance_clock and grab, and the introspection text has to list the new methods. Scene also gets a "virtualScreen" change that emits `virtualScreenGeometryChanged` by itself, so a test can check that the scene does not depend on a screen change arriving with it. Tests should pin down several cases. With "held", nothing animates until AdvanceClock is called. Advancing by a known number of ms gives a deterministic Grab. When no clock is given, behaviour stays as before.